Encrypted zip entries created by DOS archivers do not extract when the password contains non-ASCII characters. Those tools hashed the password in the OEM code page, so the ANSI password the user types fails. Such archives should extract with that password.

Today the password in the session is probably used only in the form the user typed it, an ANSI byte string. A DOS archiver hashed the same word in its OEM code page, so a password like "café" has a different byte for the accented letter. The key check fails, and the entry is rejected as if the password were wrong. My fix is to also try the OEM form of the typed password when the ANSI form does not match. I prefer this to asking the user to type OEM bytes, because the user cannot know which code page the archive was made with. The extra attempt only matters when the ANSI form fails. For a pure-ASCII password the two forms are probably the same.

Where the key check and the conversion live still needs a look. The test writes an entry whose password is "caf" plus OEM byte 0x82. It runs the session with "caf" plus ANSI byte 0xE9 and expects a return of 1 and the correct file contents.